In the linear analysis window, the TZ and slope sliders keep the offsets they had for the previous line. This happens when a dataset is removed and another line becomes selected, and when reloading an already-loaded spot selects that existing line. The sliders should start fresh from the newly selected line, so adjustments aren't applied to the wrong data.

When LoadDataset finds that the spot's values are already loaded, it shows an information message, sets Plot.Selected to that index, repaints and returns. The slider state from whatever line was selected before is left untouched. RemoveDataset likewise adjusts Plot.Selected and calls ResetWindow only when Datasets is empty. Otherwise the sliders stay where they were set for the removed line. The fix is to invoke the existing reset handlers, TZRstBtnClick and SlRstBtnClick, in both places. I call them rather than writing new reset logic so the behaviour matches what the user gets from the reset buttons.

In RemoveDataset, the empty case still goes through ResetWindow alone, which probably resets the sliders already. I still need to check that. In LoadDataset the resets must run after Plot.Selected is assigned and before FormPaint, so the repaint shows the reset state. I also need to check whether the reset handlers repaint on their own, since that would give a redundant paint. A test should pin this down: after sliders are moved, removing the selected dataset or reloading an existing spot leaves both sliders at their reset positions for the new selection.